Appending a data packet to the store currently handles the row bytes twice. The packet is parsed in one pass, and then all of its rows are copied into the store's arena in a second, separate pass. For large packets this extra walk over memory is wasted work. A failed arena allocation also shows up only after the store may already have taken on the packet's structure. Appending should copy the rows into store-owned memory while the packet is being read, with the same results for callers.

Today DsAppendPacket calls ParsePacket, which leaves parsed.rows pointing into the caller's packet. It then checks and adopts the structure. Only after that does it allocate parsed.rowsLength bytes from arena_, memcpy the rows across and build each row pointer from that block. So the row bytes are read by the parser and then read again for the copy. An allocation failure returns DBERR_NOMEMORY after AdoptStructure has possibly already run on a first packet.

I'd rather not put arena knowledge into the packet code. Instead, ParsePacket takes an optional allocator, a std::function returning a uint8_t* for a byte count, and defaults to nullptr so the cursor and writer callers keep their behaviour. When the allocator is given, the parser copies the rows into the block it returns, and out.rows points there. DsAppendPacket passes a lambda over arena_.Allocate, drops its own copy block and builds rows from parsed.rows. The header comment on ParsePacket must describe the new argument.

Several points still need a look. I have to confirm that ParsePacket returns DBERR_NOMEMORY when the allocator yields null. I also need to check what it does when rowsLength is zero, since the old code skipped allocating then. Arena bytes are now spent before the DBERR_STRUCTMISMATCH check, so a rejected packet leaves unused space behind. The checksum comparison at the top of ParsePacket also goes, so I must make sure the checksum is still verified somewhere on this path.

Tests should cover these cases:
- Appended rows still read back correctly after the caller frees its packet buffer.
- A multi-packet append keeps its row order.
- A null allocation reports no memory.
- A corrupted checksum is still rejected.